In the PlatformOptions test that checks the copied argument vector, a mismatch is reported one element at a time as separate failures. I want the copy checked as a single whole against the expected program, a, b and terminating null. Then a failure shows the entire vector at once, and it reads like the other tests being tidied the same way.

Today the test asserts that count is 3 and that copy differs from argv. It then checks copy[0] through copy[3] one by one against program, a, b and nullptr. If the copy is wrong, the failures come out piecemeal, and the reader has to put the actual vector back together from several messages. Other tests are being reworked so that each group of related values is one comparison of a vector or tuple. I want this check to match them.

I'll build a std::vector<char*> over copy through copy + 4 and compare it with a vector of program, a, b and nullptr. The right side needs extra parentheses, because otherwise the commas inside the braces would split the macro arguments. Reading four entries is fine only because ASSERT_EQ(count, 3) already stops the test if the count is wrong, and the trailing null slot is part of what is expected. The pointers are still compared by identity, the same as before, so the test keeps checking that the same strings are carried over. <vector> probably needs to be included if this file doesn't already include it. That still needs a look.